The synthetic recording generator can only produce timestamps that move forward. Real recorders sometimes have their clock set back, for example when summer time ends, and the readers need test images that show this. A channel should be able to step its clock back by a chosen amount at a chosen true time. From that point each frame's shown time should read that much earlier, and the recorder should start a fresh block there, just as a real recorder does.

Right now FrameSource::next stamps each frame with the true time t, split into sec and ms. A frame is intra when frame_ is a multiple of gop_, and segment_start is set only for the first frame of a segment. So no plan can produce a clock that repeats or jumps backwards. I'm putting a list of clock steps on the channel plan, sorted ascending by `at`. Next keeps a cursor step_ and a running total back_ms_. For each frame it applies every step whose `at` in ms is at or before t, then stamps t minus back_ms_. If back_ms_ is larger than t, the stamp clamps to zero so it cannot wrap. The cursor has to be a while loop, because several steps can fall before a single frame.

On the frame right after a step I set both intra and segment_start, so the new block opens on a keyframe. encode_video still gets the true t, which keeps PTS and pacing unchanged, and only the displayed time moves. The standard options need a per-channel list of steps, relative to the start, and these get sorted into each plan. A test should check that the first frame after a step reads `back` seconds earlier and is both intra and a segment start. It should also check that two steps add up, and that a step which would take the time below zero gives zero.